The GUI test suite has grown slow and repetitive: several data rows and checks in the shown-figures tests go over ground that other rows already cover, which makes runs longer and failures noisier without catching more. Trim the link and station figure tests to the cases that each test something distinct, so the suite stays quick and every remaining row earns its place.

In linkFigures_data there are five rows. "clean, TCP" with no drops, exceptions or corruption mostly confirms that nothing shows up. "silences and exceptions, serial" repeats the TCP row with the same 25/25 mix, differing only in transport, and "bad CRC and silences, serial" already covers the serial path. I keep the TCP silences-and-exceptions row, the serial bad-CRC row and the spoilt-headers row. In linkFigures, the R::Failed count is by construction timeouts + badCrc + counted.exceptions, the TimedOut and BadCrc counts asserted one by one just above it plus counted.exceptions. Checking the sum again adds little. The response-time check on R::Ok stays.

In stationFigures, the check after the asked count digs into listWidget_details and matches the first item's text against "Outputs / Y2 on". That ties the test to exact wording and widget layout rather than to the figures the test is about. The asked count and the scan records after it remain the real assertions. With it gone, the QListWidget include is no longer needed and goes too. The same trimming is happening in the session, timeout-window and laptop-layout tests, folding near-duplicate rows together. I need to make sure every removed case is really covered by a row or check that remains, and that the remaining rows still exercise both TCP and serial.